In response.png the fixed-point steady state is drawn as a red line through every swept frequency. Where the sweep is coarse, for example 50 Hz steps, that line joins points that lie a whole lobe or more apart. It cuts straight across ripple tops and suggests a smooth response the run never measured. The zoom panel has the same fault, since it uses lines with points. The wanted picture draws a marker at every measured frequency and joins them with a curve only where the points are close enough to follow the ripple. Across wider gaps it should show the markers alone, so the plot never invents a shape between samples.

Today response_data writes every swept frequency into the $swept block. The magnitude panel plots column 2 of $swept "with lines" and the zoom panel plots it "with linespoints". Either way gnuplot draws a segment between each pair of neighbouring frequencies, however far apart they are. With 63 taps a side lobe is about 16000 / 63 ≈ 254 Hz wide. A segment across 50 Hz or more therefore skips the shape of the lobe and draws a straight chord across a ripple peak. The problem is the joining rule, not the data.

My plan is to split the two roles. $swept keeps all the points and is drawn "with points", so every measurement stays visible. A new $curve block carries only the frequencies that sit within a set distance of a neighbour. I'll put the limit in curve_gap as 2000 / taps Hz, an eighth of a lobe; for 63 taps that is about 31.7 Hz. I'll guard taps with std::max(p.taps, 1) so a zero tap count cannot divide by zero. I could try to filter inside $swept with gnuplot conditionals, but $swept also feeds the sweep column and the wrap pins in the zoom panel. A separate data block whose runs are split by blank lines is simpler, because gnuplot joins no points across a blank line.

In steady_curve, a point counts as "after" if its gap to the previous frequency is at most the limit, and "before" if its gap to the next is at most the limit. A point with neither is isolated and is left out, because a one-point run draws nothing as a line. A point with "before" but not "after" starts a new run and gets a blank line in front of it. That means the block begins with a blank line even for the first run, which gnuplot tolerates. The test must expect that leading newline. The comparison is <=, so a gap of exactly the limit still joins. If no frequencies are close enough, the block is just the header and EOD. The curve uses decibels(p.steady[i]), the same value as $swept's column 2.

I'll call steady_curve straight after $swept's EOD in response_data. Both panels then plot $curve as a notitle line in the same red. Then they plot $swept with points: ps 0.35 in the magnitude panel and 0.5 in the zoom. The magnitude panel's key still hangs off the $swept entry, so the existing title logic for steady_absent stays as it is.

The test should fix taps at 63 and check the exact text of the $curve block in three cases. Points 4, 8 and 12 Hz apart form one run. A 50 Hz step gives an empty block. A mixed set {4, 8, 500, 532, 540, 4000} gives two runs and drops the isolated 500 and 4000; 500 to 532 is a 32 Hz gap, just over the limit. The test should also check that $swept is plotted with points.